Looking up a skin section by a control's section name means converting that text to Latin-1 bytes on every call, and these lookups happen constantly during painting. The skin should find a section straight from its text name, with the same results as the byte lookup, including -1 for empty or unknown names.

Right now SkinData keeps m_index, a QHash keyed by QByteArray. SkinLook::indexOf calls section.toLatin1() and then indexOf, which calls toByteArray() again. So every draws or paintSection check from the style, and every sectionFor check for a widget that names no section, allocates at least once when the section name is not empty. That adds up now that the style also wants opaqueRows and paintsOrReports for each control.

I'll add a second hash, m_textIndex, keyed by QString. fromContainer fills it alongside m_index, using QString::fromLatin1 on each section name, so both hashes hold the same indices. I'll expose it as indexOfName(const QString &), which returns -1 for an empty name just like indexOf does. SkinLook::indexOf can then drop its own empty check and the conversion. A QStringView-based heterogeneous lookup would save the second hash, but the byte and text keys don't compare directly, so I'm accepting the extra small hash. The existing lookup test should also check that indexOfName of the Latin-1 name gives the same index for every row.